If a meeting record's start request goes out but the app stops before the answer is read, the next run starts a second record on the server. The conversation should remember that such a start went unanswered, across restarts and handed-over meetings, so the next save looks up the existing record by client session id instead of duplicating it.

Right now ensureSessionStartedIfNeeded builds an inline RemoteCall that captures the service and the snapshot, calls startSession, and retries through callWithRetries. Nothing records that a start is in flight. If the run ends after the request leaves but before the reply is read, the conversation comes back with no sessionID or revision. The next save then starts fresh, and the server may already hold the first record. I'll add a startUncertain flag to Conversation and mirror it in MeetingHistoryRecord: it goes into toJson only when true, fromJson reads it with a default of false, and recordOf, adoptRecord and resumeHandedOverMeetings carry it across. That way it survives on disk.

I'll pull the call out into startCall and add a noteStartUncertain helper. The start is then marked uncertain, and saved, before the request goes out, and the mark is cleared once the answer is read. Without that ordering a crash would leave no trace. The save that marks it happens early, possibly while the conversation is still m_current but already handed over. So noteRecordChanged has to check m_handedOver before the current conversation, otherwise it announces the wrong thing. Tests should pin down three things. First, the JSON round-trip, including that the flag is absent when false. Second, that a conversation restored with the flag set looks up by client session id instead of starting a new record. Third, that a handed-over conversation's change goes out as handedOverMeetingChanged.